The main window class and its header are still called Form1, the trimming window is Form2, and the profile combo's handler is ImageCombo1_Click. These names say nothing about what the code does. That makes the tests and callers hard to read. The classes and handler should carry names that describe their role. Behaviour should stay exactly as it is.

In this preview test fixture the main window is built as Form1 from app/Form1.h. It is built in SetUp and again in NoPlayerOutlivesTheWindow, after the first window has been reset. The same opaque names turn up across the suite. Other test files include preview/Form2.h for the trimming window, and they call ImageCombo1_Click after choosing a profile. I want descriptive names: MainWindow in app/MainWindow.h, TrimmingWindow in preview/TrimmingWindow.h, and onProfileChosen for the handler.

The rename has to reach every user at once, or the build breaks. That means the class definitions and headers, probably some non-test callers, and each test that includes these headers or uses the types. One collision needs care. A test fixture is already named TrimmingWindow, so it becomes TrimmingWindowTest, and its TEST_F cases change with it. I keep child object names such as cmdPlay, Slider1 and Command1 as they are, because the tests find widgets by those strings. No new test is needed. The existing tests build and exercise the renamed classes, which is enough to show nothing else moved.